On Python before 3.12, the check for whether the current thread is attached to the interpreter says yes when any thread holds the GIL, so code running on a detached thread can wrongly believe it may touch Python objects. Separately, the attribute-lookup shim for pre-3.13 Pythons creates and discards an AttributeError for every missing attribute. Operand reading hits that on every plain number, so it is wasteful. Both should behave correctly and cheaply on older interpreters.

Today om_thread_attached uses PyThreadState_GetUnchecked on 3.13 and later. Every other version gets _PyThreadState_UncheckedGet. On versions before 3.12 that getter reports the process-wide "thread holding the GIL", not this thread's state. A worker thread therefore looks attached whenever another thread holds the GIL. The release_detached hook probably needs to exercise exactly that case: a detached thread drops a reference while the caller keeps the GIL. For that reason it gains a gil_held option. I keep the unchecked getter for 3.12 and switch older versions to PyGILState_Check, which compares against the calling thread. The catch is that PyGILState_Check is only meaningful with the GILState API in use. That fits here, so it is worth checking that nothing creates thread states manually.

The PyObject_GetOptionalAttr fallback calls PyObject_GetAttr, then matches and clears the AttributeError. That builds an exception object on every miss. _PyObject_LookupAttr has the same 1/0/-1 contract and, for ordinary attribute lookup, reports absence without creating the error, so I delegate to it. read_instance_or_attr should use the optional string variant instead of a raw PyObject_GetAttrString followed by PyErr_Clear. Any exception creation may run Python code, so variable_hash should raise only after the environment lock is released. Tests should cover release_detached with gil_held on old interpreters, and check that a missing attribute still returns 0 with no error set.